The skin-loading tests have grown long and repetitive. Every table field, image record and text item is checked with its own assertion, so one scenario spans dozens of lines. When something breaks, the failure names a single field instead of the whole record. Several small tests also repeat the setup of a larger neighbour. I want the tests shorter and easier to scan: each record compared as one readable line, closely related cases folded into table rows or shared tests, and the same behaviours still pinned down. Loader behaviour must not change.

Today the LoadSkin tests check the loaded tables one field at a time. WorkedExample alone has separate EXPECT_EQs for the six area values, the five table maxima, the name of each image and some of its position, key and key flag, a pixels check, and five fields of the text item. ScriptsWithoutLinesGiveTheInitialTables sums fields together to test for zero. ImageLines carries its own row struct with a "not checked" sentinel for mask key flags. The rule and frame tests already use one-line summaries (RuleText, FrameText), and those read far better. When one of them fails, the message shows the whole record at once.

So I'll follow that existing pattern with three more formatters. SizesText prints the D-line fields and the five table sizes as "area w,h,right,bottom,x,y" followed by the maxima and ruleCount. ImageText prints the file name, x,y, the key cast to int32_t, the key flag, and "loaded" or "-" depending on pixels. Casting the key makes 0xFFFFFFFF read as -1, which is shorter and matches what an unset key looks like. TextItemText prints height, colour, x,y and the text in brackets, so an empty text is still visible. I could write custom gtest printers or matchers for these structs, but plain strings are what the file already uses, and they keep expected values literal.

I'll also fold tests that overlap. FontLines merges into AreaFontAndTextLines as one row table: the d and D lines, the F variants (trailing comma, extra commas, bare F, leading comma, the overlong face cut at 15 characters), and three S lines. Each row loads in a fresh TestFolder and picks its summary from the first letter of the line: S or s gives text item 0, F or f gives the font face, anything else gives SizesText. Every text row uses index 0 for that reason. The row struct needs std::string fields so the 200-character text line can be built inline. TheHighestIndexIsAccepted moves into LinesWithoutAUsableIndexAreSkipped, and I'll reword its comment to say that 4095 is still accepted and only indices above it are skipped. The inline array in the initial-tables test can become a braced list in the range-for.

The numbers have to come out of the existing assertions, not be invented. D10,20,30,40 gives areaX 240-30-10 and areaY 320-40-20, which is 200 and 260. The d64 line gives 172 and 252. The clamp case is 255 + 7*65536, or 459007. Components 1,2,3 pack to 197121, and the 200-'x' text is cut to a leading space plus 126 x's. Some fields that were not checked before become pinned by the formatter. Mask key flags now read 0, and the body image's key reads -1. I should confirm against the loader that those values are really what it produces, not just accept them.

What the tests must keep pinning: the initial tables ("area 0,0,0,0,0,0 0 0 0 0 0", an empty unloaded image, a text item with height -1) for empty, title-only and short-D scripts. ImageLines needs graphics[3] left empty after the skipped "G3 a.bmp 0 0" line, and each image's key and flag. Skipped lines must leave everything untouched, and index 4095 must size both the sequence and text tables.

The select-dialog tests are being trimmed the same way elsewhere: the long-path case becomes an untitled skin with a long name inside the main listing test. So this pass is about density across the suite, not new behaviour.